Replacing a whole text file whose permissions let its user write it but not read it (mode 0200, say) does not wait its turn today. If another run is in the middle of appending to that file, the replace goes ahead anyway. That append is then reported as saved, yet it vanishes under the new file. A replace should wait for such a file exactly as it waits for a readable one. It should also leave the text of the file it holds the turn by untouched, and the new file should keep the old one's permissions.

Right now `Turn` opens the path with the caller's flags plus `O_CLOEXEC`. If the open fails, it returns at once with `File()` at -1. A replace probably asks for `O_RDONLY`, since it only needs something to `flock`. When the file refuses reading to its user, that open fails with `EACCES` and no turn is held. The replace then carries on while another run's append still holds the lock, and the new file put at the name drops that append. A readable file never shows this, because the read-only open succeeds and `waitForTurn` blocks as it should.

The fix I want is narrow. The open keeps its present rule, and only when it fails with `EACCES` and the caller asked for reading alone do I retry. The retry swaps the access mode for `O_WRONLY` and keeps the other flags. It adds no `O_TRUNC` or `O_CREAT`, so nothing is cut or made. A read-only caller probably passes neither anyway, but that is worth checking. I'll put this in a small `openForTurn` helper. Callers that ask for writing keep their errors exactly as today. If the file is neither readable nor writable, the second open fails too, and `File()` stays -1 with errno from that open. I'd rather not fix this by changing the file's mode for a moment, since that touches the file and races with other runs. Skipping the turn for unreadable files is also wrong, because that is the bug itself.

While I'm in `Turn`, the hand-written close calls and the try/catch around `waitForTurn` can go. I'll hold the descriptor in a `FileDescriptor` from `common/FileDescriptor.h`. Its destruction closes it when the wait throws or the turn ends, and `Close()` drops a file no longer at the name. That lets the destructor go, `Release()` becomes a forward to `file.Release()`, and the `<utility>` include is no longer needed. The header comment on the constructor should say that a read-only request the file refuses is opened for writing instead, neither truncated nor made.

The test needs the other run's save to open its file for writing. So `OtherSave` takes flags, defaulting to `O_RDONLY` so existing uses stay as they are, and the test passes `O_WRONLY | O_APPEND`. The test must run as an ordinary user, because root is never refused reading and the failure would not appear. I'll use the `OrdinaryUser::InChild` support and return everything observed as one string.

I'll run two cases, write-only 0200 and readable 0600, so the readable path is covered as a baseline. In each, the waiter should see exactly the "Another save to … is under way" notice. The turn should not come while the other run holds it, and should come once it lets go. Then the replace should report "saved". After that I check that the mode is unchanged. I keep a hard link `old.txt` to the original, and it should still read "old\n", which shows the write-only open truncated nothing. The new name should read "added\n". Before reading either file, the suite makes them readable, since it may not be root.